The result menu now has "模块信息…" (Alt+Return), which opens a box describing a module. When reading the module fails, that box shows the service's own error text and the address as typed. Both can come from a hostile service. The outside-text test already covers every other place the window shows such text, but not this box. If the box rendered markup, a crafted reply could make it load images from a source that never ends or blocks, or follow a link. The test should also cover this box and confirm it shows the text exactly as received.

The outside-text test walks each hostile text through every surface of the window: row tooltips, the failed query's tooltip, the failed-save box, the save-all summary, the progress label and the saved-module line. Each surface must show the text unchanged, load no image and follow no link. The window now builds a ModuleInfoDialog from the address and a ModuleDetailsStore, and the service reaches its content twice. Once through the fetch's failure message, and once through the address itself. So the box is a new surface, and the header comment's list of places needs it too.

I'll drive the box the way a user opens it. I click a row's address cell to select it and press Alt+Return. Then I wait for a ModuleInfoDialog under the window whose text already reports "读取失败". The fetch is asynchronous, so opening the box isn't enough; I'll bound the wait with kSaveTimeoutMs, as the save cases do. The module server is told to fail with the hostile text, so the message reads "HTTP 500" followed by it.

To get the text into the address as well, I put it after "#". The fetch leaves the fragment out, so the server still sees /m.swf and answers as told. The address first passes through the CP936 round trip. A text that doesn't survive to_cp936 then from_cp936 unchanged would make the shown address differ from what I typed. For those rows I fall back to the bare address rather than guess how it would be mangled. That keeps the expected string exact for every row.

For the check, I'll find the details box by its object name, "detailsText", as a QPlainTextEdit. I'll click across its viewport with the existing clickAcross helper, then call verifyNothingFollowed. That covers both links and the /dev/zero and FIFO images the hostile texts point at. Then I compare toPlainText against the whole expected content: "地址：", the address, a newline, then "读取失败：HTTP 500 " and the text. A full comparison rather than a contains check pins down that nothing is escaped twice, stripped or reinterpreted as markup. The file needs QPlainTextEdit and the dialog's header included, plus the _data slot reusing texts().

One thing to keep an eye on is how the dialog is found. It is looked up with findChild on the window, and each data row runs in a fresh fixture, so a stale dialog from an earlier row shouldn't be picked up. I'll confirm the fixture really is rebuilt per row before relying on that.